When a batch ends, the journal's next look reads the batch's whole file again, even though the writer already knows what it holds. For large batches that costs time. The journal should re-read a finished batch only if it has changed since it was written.

Today `BatchWriter::end` releases the file and sets `entry_.files` and `entry_.ended`. It then passes `entry_` to `journal_.recordWritten` without any stamp. With no stamp, the journal has no way to tell that the file is still as written, so it probably reads all of it again. I will take a stamp of the written file with `stampOf(*journal_.folder_, entry_.name)`, which I expect comes from `journal/held_batch.h`. I take it after `file_.reset()` so it describes the closed file.

The stamp is only a promise if `entry_` describes everything in the file. A failed append in `mark` leaves `entry_.bytes` unchanged, but the file may still hold part of that write. So I track a flag, `everyAppendWritten_`, which starts true and is cleared on any failed mark append. I stamp only when the flag is still true, when `end`'s own append did not fail, and when `journal_.folder_` is set. Otherwise the entry keeps no stamp and the journal falls back to reading the file, which was already the cost of a failed mark.

I still need to check how the journal compares stamps on its next look. Tests should cover three cases. A clean batch is not read again. A batch with a failed mark append is read in full. A journal without a folder records no stamp.